Replays and `--verify` can read keys differently from how the game read them live. Some input decoding peeks at the next byte and leaves it for a later read: a UTF-8 character cut short by a digit, ESC followed by a non-ASCII character, a key sequence cut short, or ESC at the end of the name. Worse, on a real terminal an ESC whose following bytes arrive only after the game has stopped waiting for them is a key on its own. A replay has every byte at once, so it reads those bytes as an arrow key instead. A recording must replay exactly as it was played, and verify must accept it.

The recording tests have one helper, `record`, which scripts the keys with `usescript`, plays the small game from a stepping clock at 1000 with keys 100 ms apart, and returns the recording and the transcript. That covers only the scripted console, where every byte is there at once. The live case I worry about is the opposite: bytes arrive late. The cut-off tests and the look-ahead cases also leave open whether a clock reading between a key and the byte it peeked at confuses the replay.

The cause is that reading a key can depend on more than the bytes. With a scripted console, a reader that peeks past a key sees the next byte immediately. At a terminal, the reader waits a while after ESC for the rest of a sequence, and if nothing comes it gives ESC back alone. The recording only holds timed keys. It does not say that the wait came up empty. So a replay, which always finds the next bytes, joins ESC, [ and A into an arrow where the player got three keys, and the name comes out differently. The recording needs to say when that wait found nothing, and the replay has to honour it. Probably that takes changes in the recorder and in the replay's input. I still need to look at where the console does its wait.

For the tests, I split `record` in two. A new `recordgame` records on whatever console is currently set, and `record` becomes `usescript` plus `recordgame`. That lets one test record through `useterminal()` on a real pipe without duplicating the recording setup. Driving the game in a separate pty process is the other route the support code offers. But it would lose the in-process stepping clock and the direct access to the recording text, so I keep it in-process.

The live test points stdin at a pipe and sends stdout to /dev/null. It writes "A" and ESC first. A typist thread writes "[Ab\n1q" only once the game thread is asleep in a read. The wait after ESC is probably some other call, so seeing `SYS_read` means that wait is over. `sleepsin` checks this from /proc. It reads the state letter after the last ')' in the task's stat file and requires 'S', then compares the number in the task's syscall file with the one given. Using the last ')' matters because a thread name could contain brackets. The thread must be joined, and stdin and stdout must be restored, before the assertions on the recording can bail out.

That test should pin down four things. The line after the ESC key (written " %1b ") is followed by a lone "w" line and then "100 [ ". Verify exits 0 with no error. The replayed name starts "A[A". As a contrast, the same bytes scripted all at once do not give "A[A", so it really is an arrow there.

The look-ahead cases are a table of four typed inputs. For each one, the scripted recording must contain no "w" line, since no wait found nothing. Verify must succeed with empty stderr, and the replay's output must equal the transcript recorded while playing. Each case runs under `SCOPED_TRACE` so a failure names the case. The includes grow by fstream, iterator, sys/syscall.h and thread for the /proc reading and the typist.